DeleteSalvagedFiles in K2ImportTaskManager hand-rolls its own retry loop around deleting salvaged files. The behaviour should go through the project's shared retry helper, so retries look the same everywhere, while keeping the same attempt count, the pause before every try, and the same result codes.

Right now DeleteSalvagedFiles returns kXpOk early if the file list is empty. Otherwise it loops up to kDeleteAttempts times. Each pass sleeps kItemPause and then calls XpDeleteFilesWithProgress. It returns kXpOk on the first success and kXpErrDeleteFailed after all attempts fail. The loop duplicates what XpRetry in platform/sync/XpRetry.h probably already does, so I'll use that helper instead.

The subtle point is the pause. It has to stay inside the attempt lambda so that even the first try waits kItemPause. If it moved to a between-attempts hook, the timing would change, so I'll leave a comment saying so. The third argument gets an empty callback, since nothing should happen between tries. XpRetry probably returns the last attempt's result, so I'll map anything other than kXpOk to kXpErrDeleteFailed, keeping the caller contract. The empty-list shortcut stays. Before relying on this, I still need to check XpRetry's exact semantics: does it stop on kXpOk, and does it call the hook after the final failure? A test should pin three things: success on a middle attempt stops further deletes, exactly kDeleteAttempts deletes happen before kXpErrDeleteFailed, and a sleep precedes every attempt.